Two-line button labels in Japanese or Chinese are sometimes split in the middle of a word. For example, "Skyrend をダウンロードする OS：" can become "ダウン" on one line and "ロード" on the next, which reads badly. Japanese and Chinese have no spaces, so any place beside a wide character counts as a line break place, and the splitter simply takes the one nearest the middle. The label splitter should prefer a place that falls between two words when such a place is usable, and keep its current behaviour otherwise. Spaced text should not change.

Today the line break wrapper holds a single thread-local spare ICU iterator, `t_spare`, which is always opened as `UBRK_LINE` on the root locale. The wrapper's constructor takes that iterator, opens a `UText` over the UTF-8 bytes and sets it on the iterator. `last_break` answers "where may a line end". In `BTN_label_lines` the place after character i nearest `half` is chosen among places that come after a blank or a line break place, or where the character is '-' or '/'. For Japanese, every place beside a wide character is a break place, so the middle one can land inside "ダウンロード". The line rules know nothing about words, so I need ICU's word break iterator. Its rules segment Japanese and Chinese with its dictionary, even under the root locale.

I'll add `word_boundary(p)` to `OGL_line_breaks`, which asks a `UBRK_WORD` iterator through `ubrk_isBoundary`. It shares the same `UText` as the line iterator. The word iterator is opened lazily on the first call, because most walks never ask about words and opening an iterator means parsing rules. To support that, `take_iterator` and `give_back` take a kind, and there are two thread-local spares (`t_spare_line`, `t_spare_word`) picked by a small `spare(kind)` helper. A single shared spare would keep handing back the wrong kind. The failure log also splits into two atomics with two messages, so a word-rule failure is reported once, separately from a line-rule failure.

Two pieces of restructuring follow from the shared text. Each iterator must be detached with `ubrk_setText(nullptr)` before it goes back to a spare, so I'll move that detach into `give_back`, and the destructor then just returns both iterators. The `UText` must also open before either iterator is taken. A `text_open` flag records that, and `word_boundary` opens nothing when it is false. A `words_tried` flag keeps a failed open from being retried on every call.

Edge cases. If the word iterator is missing, or the open failed, or the test-failure flag is set, `word_boundary` answers true everywhere. A caller that prefers word boundaries then has no preference and falls back to its old choice. Offsets below zero or beyond `length`, the bytes ICU sees, which is capped at `INT32_MAX`, also answer true, since ICU can't judge them. The offset equal to `length` is the text's end, where ICU reports a boundary anyway.

In the label splitter I'll pull the place test into an `is_place` lambda and the bounds check into `usable`. If the middle choice isn't usable, it returns early as before. If the chosen start of the second line isn't a word boundary, I rescan for the usable place nearest the middle whose start is one, and keep the original choice if none exists. Spaced text has word boundaries at its spaces. For '-' and '/' places, the "self-made" test row pins a boundary at the start of the second line, so those choices should probably stay as they are too.

The test should pin, for "Skyrend をダウンロードする OS：", boundaries before and after を, after ド, and at the separating spaces, with none inside ダウンロード or inside "Skyrend". It should also cover "Operating System" and "self-made", and true at both ends. With `g_ogl_line_breaks_fail_for_test` set, every offset should answer true. The test resets the flag afterward. The header comments on threading and on the test flag need updating to mention both iterators.